The store and the model still call local file paths "URLs": the store's method for an item's stored file and the model's accessor for the file being previewed both use the word. Both return std::filesystem::path values, so the names mislead anyone reading the code or the tests. Rename them so they say they are file paths, without changing behaviour.

In these opening tests, store.fileURL(item) returns a std::filesystem::path. It is compared against platform.openedFiles and checked with std::filesystem::exists. model->previewURL() yields an optional of that same path type and is compared with std::nullopt. Nothing in them is a URL. The only real URL nearby is a link item's content, "https://example.com/a", and the similar names make the two easy to confuse. So I am renaming the store method to filePath and the model accessor to previewFile. I keep the types as they are, because wrapping them in QUrl would push a Qt type into code that only needs paths.

This is a pure rename, so every caller has to follow. That includes the entry-menu, file-list, drag-and-drop, device-receiving, share-upload and application tests, and probably the production callers too, which I still need to check. The assertions themselves stay the same: the opened file is the stored copy and exists on disk, the preview is the last picked file, toggling it off gives nullopt, and quick-looking a text item gives no preview file. No new test is needed. The existing ones compiling and passing against the new names is the check.